Opening a base on a database server is slow. Loading every table costs one separate round trip per table read, so opening waits on the network many times in a row. Opening should stay within a small, fixed number of round trips that does not grow with the number of employees. On a base file, loading should behave as it does today.

LoadAll calls the loaders one after another: LoadEntree, LoadCeh, LoadGraph, LoadFio and on through LoadOtp, then LoadSimp twice, copying base.list into base.otherList between the two calls. Each loader reads its table through eachRow, which builds a RawStatement, binds the one argument if there is one, and steps through the rows. On a server every read pays its own wait. My plan is to move LoadAll next to the table code, where the reads can be collected. It will open a ReadsSentTogether with every loader's TableRead, so a server gets all of them started in one round trip. Then eachRow takes the statement already sent with the same SQL text and argument, or runs the read alone when nothing matches. On a base file nothing goes out early. I prefer this to rewriting every loader to share one query, because the loaders and the order they run in stay as they are.

There are some edge cases. The two LoadSimp reads differ only by their bound value, so the match has to compare the argument as well as the text. Sets can nest on the same thread. If startTogether throws, the thread's current set must be restored. The header comment needs a line saying that on a server the reads go in one round trip. The server test should count wire round trips during OpenBase plus LoadAll and hold lease renewals before counting starts. It should require at most 21 trips and the same count for 50 and 200 employees.